When a headless run ends, stopping its watchdogs can lag. The standard-input watcher only notices a stop request on its next periodic check while the input stays quiet, so every run's end can wait on it. The end of a run should wake that watcher at once, and the watcher should return without taking the interrupted exit path or running the cleanup.

Right now `StdinReader::drain` polls only the input descriptor. When a stop token is possible it uses a timeout of 200 ms, and it checks `stop_requested` after each poll. So `stop_and_join` on the watchdogs' group can block for up to that long while stdin is quiet. The thread group probably already exposes a descriptor that becomes readable on stop, so I will pass it down as `stop_fd`. `drain` polls it next to stdin, waits with no timeout when it has it, and returns true when stopped. At end of input or on a read error it returns false. `stdin_eof_watcher` then calls `exit_interrupted` only when the return is false. Without a reader, it keeps relying on `stop_requested`. `start_headless_watchdogs` captures `state.watchdogs.stop_fd()`. With no descriptor (-1), polling keeps its old behaviour.

The test pins this down in a child process. The reader sits on a pipe whose write end stays open, so only the stop descriptor can wake it. A cleanup hook writes a marker. After `stop_and_join`, the child writes "fermato". The test expects exit code 0, exactly that output, and nothing on stderr, which shows neither the cleanup nor the interrupted message ran. `alarm(10)` keeps a hang inside the child.